The run-frame test file also holds a round-trip test of the settings cells into the record and back (VariablenToRecord and RecordToVariablen). That mixes two concerns, and its header comment describes both. This file should cover only the frame around a run's work: how it decides the result and copies the settings array back. The exchange should be tested on its own, so a failure in either one points at the right code.

Right now the file opens with a comment describing the settings array's whole way through a run. It holds a SettingsExchange test that fills 300 numbered cells and makes cell 1 an int16 of 5. It pushes them through a SEPAVARIABLEN record and back, then checks that 206 cells come back, that cell 1 reads as the text "5", and that the other cells match a character map of returned, Empty and empty-text cells. That test is about the cell-to-record mapping, not the frame. I take it out of this file and cut the header comment down to the frame and the copy back. The frame tests still cover the cut from 300 to 206 through their own setup, and they probably still use the Numbered helper, so it stays.

The mapping check should not disappear. It probably belongs beside the exchange's own tests, with the cell map and the "5" text assertion unchanged. I still need to confirm that it lands somewhere and that those exact expectations survive the move. I also need to look at whether this file's includes or using-declarations were only there for VariablenToRecord, RecordToVariablen or SEPAVARIABLEN. If nothing else here uses them, they can go. The frame tests themselves stay as they are.